Our dialogs and entry forms each build their push buttons and "…" pick buttons by hand, and the copies have drifted apart. Some push buttons carry no accessible name, and the pick-button setup is pasted in three places. Every dialog button should behave the same way: it never grabs Enter as a default, it is named for screen readers, and pick buttons stay out of the tab order. Changes to that behaviour should land in one place.

Right now the DialogButtons constructor creates its main and close QPushButtons inline. It sets an object name and turns off autoDefault but never sets an accessible name. The entry dialog keeps a private helper in an anonymous namespace that does set one. DocumentEntryForm::button turns off autoDefault but does not set one either. The same six-line QToolButton recipe (the "…" text, the hint as both tooltip and accessible name, Qt::NoFocus) exists in the entry dialog, in ProductForm::makePickButton and in a lambda inside DocumentEntryForm::build. I'm moving both recipes into static helpers on DialogButtons that take the parent first. They go here because this class already owns dialog button conventions, the callers can reach it, and it spares each form its own private copy.

The constructor will call the push-button helper itself, so BitBtn1 and BitBtn2 gain accessible names too. That is an intended behaviour change. Callers still add their own extras: the document form sets a tooltip and NoFocus afterwards. The ProductForm declaration of makePickButton has to go as well, and files that now call the helpers need the header included. A test should create each kind of button and check its object name, accessible name, autoDefault off, and NoFocus with the "…" text for pick buttons.